When a shader program's files fail to build, asking for a variant of it (the same files with extra defines) builds them again and prints the same compile error a second time. A variant of a broken base should add nothing and print nothing, because the error has already been reported.

Today addVariant returns early only when baseId has no registered name or the key already exists. A base that is registered but failed to compile still passes that check, so a new id gets allocated at or above kProgramCount and the same files are compiled again. Those files produce the same error, and it goes to stderr a second time. I'll also return early when getProgram(baseId)->isLinked() is false. That sits after the names lookup, so getProgram is probably only reached for a registered id. I prefer this to compiling the variant with error output silenced: skipping it also avoids a pointless rebuild and leaves no dead variant entry behind.

The header comment for addVariant needs to say that a base that did not build adds nothing. In the test, I'll register program 6 under a name whose files are missing, capture stderr around addVariant(6, 7, ...), and expect it to be empty. I'll also check that variantsOf(6) stays empty.